Several source files no longer match the project's agreed formatting. This includes the favourites benchmark program, the favourites code, the thumbnail grab queue, the list and file browser code, and their tests. Some lines wrap earlier than the column limit allows. Others run past it. Some include blocks are out of alphabetical order. Running the formatter over the tree should leave these files untouched, so that real edits are not mixed with whitespace noise in review. Behaviour must stay exactly the same.

The benchmark program makes a test clip with ffmpeg and hard-links a thumbnail picture into the image folder under names like m0000.bmp. It prints one JSON line per run, then a small markdown table of medians. All of that works. The trouble is layout. The ffmpeg argument list breaks in an odd place, and the line building each image name runs past the column limit. The per-run printf splits its arguments while everything after the format string fits on one line. The table line for the longest event-loop stall is too long as well. The formatter would rewrite all of these, so every later real edit would carry unrelated reflow.

I only reflow these statements the way the formatter wants. The fitting argument list joins up onto fewer lines. The overlong name expression breaks after the equals sign. The long table printf puts its format string on its own continuation line. I won't touch the format strings, the argument order, or the JSON keys, because whatever reads the benchmark output depends on them. The same pass over the other files changes only wrapping and the order of includes. The includes move into alphabetical order, which should be harmless because each header ought to stand alone. That is probably worth a quick build to confirm.

No new test is needed, because nothing observable changes. What proves the work is done is a clean formatter check over the tree, plus a build and the existing tests still passing. For the benchmark, the printed output should be byte-for-byte the same as before for the same run.